On the record navigation bar, a disabled button's picture looks almost the same as an enabled one. This is worst with dark pictures, so users cannot tell at a glance which actions (first, prior, next, delete and the like) are available right now. Disabled pictures should look clearly grey and faint, so that no disabled picture can pass for an enabled one.

RecordActions::image looks up the RecordImages entry for an index and returns a plain QIcon built from the matching SVG resource. The disabled look is therefore whatever the style produces from that single source. For dark artwork the result is probably only a slight change, which is the complaint. I could try to fix it through the style or with a palette tweak, but that would depend on the platform. A more direct way is to give each icon its own Disabled pixmaps. For each size I render the SVG at 16 and 32, add that pixmap as Normal, and add a faded copy as Disabled. The fade converts to ARGB32 and maps each pixel to a grey in the range 96 plus half its grey level. It also cuts alpha to two fifths, so both dark and light art end up grey and faint. Transparent pixels stay transparent, and an unknown index still returns an empty icon.

A test should check every image index the bar uses. For each one, the Normal pixmap at 16 must have some ink, and the Disabled pixmap's total alpha must be less than half of the Normal one's. That rules out a disabled picture that carries almost as much ink as an enabled one.